In an HTML table, styling set on one cell (for example inline styles or formatting opened inside a td or th) carries over into the following cells of the same row. Each cell should start from the row's properties only, so that a row renders the way the markup says and not according to whatever the previous cell left open.

Today DoTable pushes "tr" properties when a row opens and "td"/"th" properties for each cell. The finishCell lambda then adds the section and closes the cell, but it never unwinds PropStack. Whatever the cell pushed, its own set and any nested inline or block sets left unclosed, stays on the stack. The next cell therefore pushes on top of it and inherits it. My fix is to record the stack depth of the open row and, in finishCell, call PopLast until PropStack.Count() is back at that depth. I set rowDepth after PushProperties("tr") and also when a cell creates an implicit row without a tr. Before any row exists it starts at stackDepth. I pop down to a depth rather than popping one entry per cell, because unbalanced markup inside a cell can leave any number of sets behind.

I still need to check that row-end and table-end handling does not pop those same entries a second time. A test should show a bold or coloured first cell followed by a plain second cell, and the second cell must come out plain. It should also cover a cell with an unclosed inline tag, and cells in a row with no tr. The dump now leaves out style values that match the document default, so the expected output should show only the values that really differ.